The missing-component tests only cover one case on the character (Agent) road, and they assume every character-road case ends the same way: the debug log reports that the Agent server could not be created, and no character is loaded. Now that loading goes past the installation checks to creating the server and loading the default character, that assumption no longer holds. I want the tests to cover a missing character server, missing characters, and missing voices on this road. Each case should check its error window, what the debug log says about the loading, and whether a character ends up loaded.

Today the test, for every case that takes the character road (those without noAgent), looks for "Error:CreateInstance of Agent\r\nAgantWasNotLoaded\r\n" in DebugLog() and expects form.Buffer to be empty. That matched the old LoadAgent, which logged the CreateInstance failure and returned false unless AgentLoaded was already set, since it never got as far as loading a character. LoadAgent is being moved out of the speaking file, and the character server now really loads, places and shows the character, and a notify sink is registered and later released. So on the character road the outcome depends on what is missing. If the server is absent, creation fails. If the characters are absent, the load of the default character fails. If only the voices are missing, the character loads anyway.

I'll give MissingCase two trailing fields with defaults: the log text expected for the loading, or nullptr when nothing about the Agent should appear, and whether the character was loaded. Defaults keep the speech-control cases unchanged. The existing character-road case gets the CreateInstance text explicitly. I'm adding CharacterServerMissing ({"agent"}, AgentWindow), CharactersMissing ({"characters"}, CharactersWindow, expecting "Error:Load of Agent\r\nAgantWasNotLoaded\r\n") and VoicesMissingOnTheCharacterRoad ({"voices"}, TtsWindow, no log and a loaded character). In all three the reading does not fail with an exception, the main form is closed, and no speech control is kept. I'm keeping "Agant" exactly as the log writes it, because the test has to match the text byte for byte.

On the assertion side, form.AgentLoaded must equal the expected flag. When a log text is given it must be found. When none is given, the log must not contain "Agent" at all, which pins down that a successful load logs nothing. The empty-buffer check stays only for cases where no character is loaded. In the voices case the comment says the closing program has the character speak nothing, but I won't assert on the buffer there. I'm not sure what it holds when a character is loaded, so that still needs a look.

The fixture change matters here as well. The base fixture used to hard-code leaving out "agent". It now removes whatever its Without list names and starts the session with a chosen screen. Since this suite removes components per case, I should probably check how the character-road cases combine the fixture's default removal with their own, so that a case leaving out "characters" or "voices" still has the character server installed.